Raising zero to a fractional power, such as 0 ^ 0.5, should give exactly zero. Today the evaluator appears to reject it as if the base were negative. A zero base has a well-defined real root, so this should work like 0 ^ 2.

The bit-exact table in the ExactResultsToTheBit test already pins 0 ^ 2 to 0x00000000, and pins 1 as the result of a zero exponent, as in 1e300 ^ 0 and (-2) ^ 0. What it lacks is a zero base with a non-integer exponent. My probable diagnosis is that the power routine guards fractional exponents with a sign test on the base that also catches zero, perhaps a "not positive" test where it should be "negative". I still need to read that routine to confirm. The fix should narrow that guard to bases that really are below zero. Special-casing 0.5 or square roots would not do, because the rule is about the base's sign and not the exponent.

The test should pin 0 ^ 0.5 to the bit pattern 0x00000000, a positive zero, so a negative zero or a tiny denormal would fail. A negative zero base and zero raised to a negative exponent are different questions. I leave them alone here. The table entry goes next to the other zero-base cases, with a short comment saying that a zero base is not a negative one.